Two test files each define their own identical `CountedItem`, a stack value that counts how many times it is deleted. The copies can drift apart, and a new test that needs it has to copy it again. The tests should share one definition instead.

Today each of the two test files declares its own `CountedItem`. It derives from `StackItem`, is built with `TypeItem(130u)`, bumps a referenced int in its destructor, and has an empty `load`. The two copies match exactly. One file puts the comment "A value that counts its deletions" above it and the other has no comment. Tests use it to check that evaluation code frees stack items once and only once, so every copy has to stay the same.

I'm moving the class into the shared test header, next to the fixture that already holds `ExpressionRepresentation env`. I'm keeping the comment and including `machine/StackItem.h` there so the header compiles on its own. Then I'll delete both local copies, which sit inside anonymous namespaces. I still need to check that each of those files includes this header, and that no other local `CountedItem` remains that would clash with the shared one. Behaviour doesn't change. The existing deletion-count assertions should keep passing as they are.